Leftover temporary files from a killed batch run are not reliably cleaned up when the folder listing does not report whether each entry is a file. Some filesystems leave that unsaid. The next run should still remove exactly those leftovers and keep everything else.

At startup the batch run scans the target folder for names of the form .stepwick-pid-n-m.tmp. It removes those whose pid no longer belongs to a live process, and keeps a live process's files and the user's own files. Today this probably depends on the entry type that comes with the directory listing. When a filesystem reports the type as unknown, a leftover is likely skipped, so it survives. The fix is to query the file itself when the listing leaves the type out. It should not treat unknown as "regular file", because that could touch directories or other entries that only share the naming pattern.

The existing test in BatchRun already writes a leftover with an impossible pid, one with the parent's pid, and ordinary files. I want it to run through a platform::RecordingFileSystem that hides entry types, so every entry takes the ask-each-file path. That hiding switch probably still needs adding to the recording filesystem. I also want the test to cover a leftover that carries the current process's own id, and to check that the run does not leave it behind. The test should then confirm that only a single file changed and that the folder holds exactly the kept set.